The fetcher never asks servers for a compressed body, so every page comes over the wire at full size. Many servers would send gzip or deflate if asked, and that would cut transfer time and bandwidth a lot on large crawls. The fetcher should ask for compression and inflate the body on arrival, so callers still get the same plain text they get today. A damaged compressed body, or one that inflates past the response size limit, should fail with its own clear error and not hand back garbage. The data-sink form, which writes bytes to disk as they arrive, should keep receiving the body as sent.

ResponseDecoder today takes the body apart by its framing and appends bytes straight to the output. lengthBody appends up to m_remaining bytes. chunkedBody lets m_chunks write the de-chunked data directly into out. The UntilClose framing shares one branch with the Raw phase and just appends. Nothing reads Content-Encoding, so a gzip body would come out compressed. That was fine while the request never offered compression, but once the agent sends "Accept-Encoding: gzip, deflate" the body has to be inflated somewhere.

I want the inflation inside the decoder, after framing is removed. Compression applies to the body's content, and chunking is a transfer layer wrapped around it. So in parseHead I create a ContentDecoder only when decoding was asked for (m_decodedLimit > 0), the framing is not None, and the content-encoding header names a coding the decoder knows. An unknown coding leaves m_content empty and the bytes pass through unchanged. One emit helper sits in front of every framed append, except chunked data when there is no m_content. Without m_content it appends. With it, it feeds the content decoder and maps Damaged and TooLarge onto the decoder's own status. For chunked bodies I send the chunk output to a scratch buffer, m_chunkData, cleared on every call, and emit from there. That keeps ChunkedDecoder untouched. The Raw phase keeps appending directly. UntilClose now goes through emit. The limit passed in is maxResponseBytes, so a small compressed body that inflates past the page limit reports TooLarge and is not buffered without bound.

End of body needs care. Framing can report Done while the compressed stream is cut short, and that has to be Damaged, not success. An ended helper turns a framing Done into Damaged unless the content decoder itself reached Done. body returns through it, and so does finish when the phase is still Body, which covers UntilClose bodies ending on close. In lengthBody I update m_remaining and m_overran before emitting. A decode error then returns at once, and the overrun bookkeeping still matches what was taken.

The agent side needs more than the decoder. buildRequest adds the header when asksForCompression holds. That is acceptCompression, reset to true in recycle, and it is false whenever a dataSink is set, because the sink should write bytes as they came. receiveResponse enables decoding with the same condition and maps the two new statuses to "Error - Compressed page is damaged" and "Error - Page too large". Whether other code such as the size reservation or the UTF-16 check relies on Content-Length matching the delivered byte count probably still needs a look, since the decoded length now differs.

Tests should cover these cases: a gzip and a deflate body each under Content-Length, chunked, and until-close framing, with chunk and read boundaries falling mid-stream; an unknown coding passing through raw; a truncated compressed stream whose framing still completes, which must give Damaged; corrupt data giving Damaged; an inflation past the limit giving TooLarge; and no decoding at all when decodeContent is never called.